When the token index fills and has to grow, rebuilding it is slow on large inputs. Every distinct token is rehashed and placed into a freshly allocated table one at a time, and each placement waits on a memory fetch from a table too large for cache. Growth should cost much less while producing an index that answers lookups exactly as before: every token keeps its number, and nothing else about numbering changes.

Today index_tokens drops the old slots, maps a new array of `size` slots and walks numbers 0 to distinct_. For each number it fetches the token through token(number), hashes its units, and linearly probes from `low & mask` until it finds an empty slot. It then stores the high hash bits together with number + 1. Hashing and probing alternate, so the first touch of each slot is a cache miss the CPU cannot overlap with anything. I want growth to ask for slots ahead. I will hash a batch of tokens first, prefetching each home slot for writing as its hash comes out, and only then probe and insert for that batch. A fixed batch of 64 lows on the stack keeps it simple. I will also read the tokens with a sequential cursor (a TokenWalk advanced by next_token) rather than indexing token(number) each time, since the text is laid out in writing order. I still need to check that such a walk exists and yields tokens in number order, and add it if not.

The stored value must stay first + i + 1 so every number matches its old value. The last batch is cut to min(kIndexBatch, distinct_ - first). Earlier tokens in a batch may take slots that later ones probed toward, which is fine because insertion stays sequential. A prefetch only speeds things up and never changes a result. Tests should grow the index with distinct counts just under, at and over a multiple of 64, include colliding hashes, and confirm every token is still found with its original number.